In the print page's sheet preview, nudging the calibration with the arrow pad moves the label switches, but the grey places they sat on stay behind. After a move the paper shows grey stripes, a dark frame and a light fill, beside every label, which looks broken and hides where the labels will actually print. The X and Y read-outs beside the pad also do not cope with long offsets: a value such as "X= -100.0 mm" gets cut off or pushes into the pad. The places should follow the labels, and the read-outs should always show the whole offset without overlapping the pad.

Today `Calibrate` shifts every entry of `m_positions` by five units per click, updates `m_calibrationX`/`m_calibrationY`, moves the buttons and refreshes the paper panel. `DrawSheet`, though, draws each place from `page->m_currentLayout.positions`, the layout's own, uncalibrated positions. After a move the switch sits off its place and the place's edge shows beside it. The existing test, `AMovedSwitchUncoversItsFramedGreyPlace`, pins exactly that: it samples pixels around the bottom and left edge of the old place and expects the frame and fill colours there. That test describes the bug as intended behaviour, so it has to go.

The fix in drawing is to build the places from `m_positions`, the same points the buttons are moved to, so place and switch stay together. Once that is done, `DrawSheet` no longer needs the page pointer at all. I could instead hide the places while a calibration is active, but the places still mark each label's spot, so moving them is the honest fix. The read-out updates also move out of `Calibrate`'s per-direction lambdas into a single `ShowCalibration` on the page, which can react when an offset outgrows its space.

For the read-outs, I give each a minimum width for a two-digit offset such as "X= -99.5 mm" from the start. That way the pad does not jump about while the value grows from zero. Beyond that, `ShowCalibration` moves the pad aside when the text is wider than the read-out. Three-digit values like -100.0 and 200.0 are the edge cases that need that path.

The replacement test for the places moves 10 mm up and also 3 mm right. A horizontal move exposes the left edge of the place, and a vertical one only the bottom. The test asserts the switch really left its place by at least 4 pixels, takes a screenshot, and maps the paper panel's client area to screen coordinates. It then checks that this rectangle lies inside the shot and counts every pixel of exactly (133,133,133) or (200,200,200) outside the buttons' rects. Button rects come from `GetRect`, in the paper panel's coordinates, which matches the loop's local x and y. The label pictures use smooth transparency, but blended edge pixels should not hit these exact values, and anything under a button is skipped anyway. The expectation is zero grey pixels. A whole-area scan is stronger than the old handful of sampled points, since stripes could appear on any side. `std::any_of` needs `<algorithm>`.

The second test drives the pad on the page itself. 30 clicks left give -15.0 in X and 30 clicks up give -15.0 in Y. Another 170 left reach -100.0, and 430 down from -15.0 reach 200.0. After each step it asserts the exact label text. It then checks that the read-out's width holds the text extent and that its right edge sits no further right than the left pad button's x. It also checks that the right edge stays within the calibration panel's client width. The first two steps cover the reserved two-digit room. The last two force the moved-pad path.

Alongside this, the side panel widens to fit the longest layout name of any label. That is a separate concern with its own parameterised test at 800×600 and full screen. It should still leave the sheet preview more than 300 pixels wide, so the calibration space here is not squeezed.